The print-settings routine can announce what it will do when asked to be verbose, but only its quiet use by the block is checked. We want tests that pin down the exact announcement for each kind of setting, so the user-facing message cannot drift or go missing unnoticed.

zyrSetPrintOptions takes a count and an array of values, fills an SImOptions record, and takes a final verbose argument. The block always calls it quietly, so the message path probably never runs under the existing BlockParams tests. From the texts I expect, a positive first value turns printing on. A positive second value is the print interval and is echoed as tInc. A negative or missing second value means printing at each Simulink step. A zero first value, or no values at all, should print nothing. That last pair is worth pinning because silence is the easy thing to break.

To see the text, I route messages through ZYRSetMessageSink with zyrMexPrintf so they reach stdout. Then gtest's CaptureStdout can collect them per case, and I compare each capture to the full string, newline included. A zeroed SimStruct and SImOptions are enough, with verbose passed as 1. The announcement's wording reads awkwardly ("try to print use its print interval"), but I am pinning the current output, not rewording it.